The colormatch program tests have grown loose and repetitive, and they are getting harder to read and maintain. The LUT export test checks the first cube entry only to within a tolerance, so it never pins the exact six-decimal text the file must contain. Several user-error cases overlap with others, comments repeat what the checks already say, and some assertions tie the tests to wording that does not matter. The behaviour that counts should be checked more exactly, with fewer lines, so that a failure points at a real regression and not at incidental detail.

In ExportsALutWithoutAnImage the test reads luts_look.cube and checks its five-line head. It then loads the file through OCIO's FileTransform with a raw config and passes black through the CPU processor. Each output channel is compared with EXPECT_NEAR, at 1e-5, to the floats parsed by splitting cube[5] on spaces. That shows a real reader agrees with the first entry. It does not show that the entry is written as three six-decimal numbers with single spaces. A change to the number formatting could still pass.

I want one stricter comparison. I will format OCIO's three outputs with QString's arg at width 0, 'f', precision 6, join them with spaces, and require the result to equal cube[5] exactly. Black sits on a lattice node, so the reader returns the stored entry without blending neighbours. Rounding a float that came from six-decimal text back to six decimals should give the same text. A tolerance check hides formatting drift; an exact text match catches drift and a wrong value together. One edge needs a look: a channel that comes back as negative zero would format with a minus sign. I will rename the FileTransform variable from transform to reader, to match the comment above it. I will also rewrap the expected head so the first comment line is one string, not two concatenated pieces.

In InputsFromPipesMatchLikeTheFiles the piped cube is checked to start with "# Made by colormatch from the target standard input and". The real claim there is that piping produces the same table, and that is the comparison of everything from LUT_3D_SIZE onward against the cube made from files. The head wording for piped input is a labelling detail. Pinning it here makes the test fragile for no gain, so I will drop that check and change the comment to say the cube is the same under its own head.

The UserErrors table has entries that add little. The -1e308 strength case expects the same message as the nan case right above it. The --format case and the /proc/x.png output case probably exercise paths covered elsewhere, but that still needs a look before I rely on it. I will keep the /proc/look.cube LUT case as the one check that an unwritable destination is caught before the engine starts. I will move the explanatory comment onto the #ifndef _WIN32 line itself, because the note about root and /proc still matters for anyone reading a failure. In InfoHelpAndVersion the comment about --help-all repeats what the check already says, so it goes.

Alongside this, the photograph tests repeat the exiv2 open, set, write and read sequence inline. I will fold it into withExif, which will take optional IPTC data and a profile. The progress test's wide-batch setup can shrink to a single vector of four entries. The QRegularExpression and functional includes also need checking, so that nothing still uses them.

The tests should pin the exact first data line of the exported cube as OCIO reads it back. They should keep the body of the piped cube equal to the body of the cube made from files, and still reject a LUT path under /proc with cannotCreate on non-Windows systems.